Bevelled 3D text sometimes comes out broken. Along nearly straight runs of an outline whose points are unevenly spaced, the corner offset becomes rounding noise, so the bevel points anywhere or vanishes. Bevels that cross themselves also produce invalid solids. Bevelled glyphs should be clean, closed solids.

GetCreaseNormal forms the unit directions a and b at a corner from prev, cur and next. When they cancel exactly, it returns the edge normal. Otherwise it divides their sum by the sine of the turn. On a run that is straight but has unequal steps, such as (0,0), (1,1), (4,4), the sum and the sine are both rounding residue, so their quotient is meaningless and sometimes zero. I'll rewrite the same miter vector as (a.y − b.y, b.x − a.x) over 1 − a·b, the two edge normals over one plus the cosine. That denominator stays near 2 on a straight run, so it is well conditioned. A repeated point (a zero direction) or a turn right back (denominator zero) still returns the plain sum. I'll update the header comment to say so.

Tests should pin both unequal-step straight runs to the edge normal, for example (√½, −√½). They should also keep the repeated-point and turn-back cases. Separately, FTBevelGlyph has to limit the bevel where it would cross itself. That work goes through the new bevel_rings code, and the header comment should mention it. The cap and wall building in ft_glyph.cpp also gets split so that the loops can be reused.